Report options that fail validation come back only as a bare message. The caller cannot tell which field was wrong (title, brand name, prepared-by, payment label, payment details, payment URL or logo). It also cannot tell what kind of failure it was. So the report settings form can only show a generic banner. It cannot mark the offending input or treat a bad user entry differently from an internal fault. Each rejection should name the field it concerns and say that the input was invalid. The user-facing wording should stay as it is today.

validateReportOptions trims the inputs and then rejects them in order: a title over 120 characters or spread over several lines, any of BrandName, PreparedBy or PaymentLabel over 100, PaymentDetails over 500 characters or with more than 10 line feeds or a NUL, a PaymentURL that paymentLinkURI rejects, and an oversized or undecodable logo. Every branch calls fail with only a message string. The logo check goes through HB_TRY(validateReportLogo(...)), which passes the logo error straight through. Elsewhere fail now takes an ErrorKind as well, plus an optional field key, as buildCustomizedReportPDF does with "projectId". This function has to follow the same pattern.

I tag each branch with ErrorKind::Invalid and a camelCase key matching the frontend field: title, brandName, preparedBy, paymentLabel, paymentDetails, paymentUrl, logoBase64. The three header fields share one loop and one message, so a bare pointer loop cannot know which key to report. I iterate over pairs of field pointer and key instead, which needs the utility header for std::pair. Writing three separate ifs would also work, but it repeats the message three times.

The logo is the awkward case. HB_TRY would return the error from validateReportLogo without a field, and that function's failures come from a lower layer that knows nothing about form fields. Rather than teach validateReportLogo about form keys, I unwrap its result here. I keep its kind and move its message into a new error keyed to logoBase64. Keeping the kind matters because the logo code now marks encode faults as Internal rather than Invalid. Forcing Invalid would mislabel those faults.

Tests should check, for each rejected input, the field key, the kind, and the unchanged message text. They should show that a too-long preparedBy reports preparedBy and not brandName. They should show that a malformed image is reported under logoBase64 with the kind that validateReportLogo gives. Valid inputs should still produce a normalized URL and default the payment label to "Pay online".